The name tagger misreads text from non-English forms and a few English patterns. Month and weekday names in German, French, Spanish, Dutch, Italian, Portuguese, Nordic languages, Polish and Turkish get tagged as people. Foreign articles and prepositions standing alone get tagged as names. Phrases like "Gentile Cliente" or "Winter Tyres" become people. "Wall Street Journal" pulls the following words into an address. "Leeds LS4" loses its place tag, and a country-like first name before a real surname is dropped. Each of these should be tagged the way a reader would understand it.

The tagger draws on word lists and then applies a run of suppression rules. kMonthsAndDays holds English months, days and holidays only, so "Montag", "juillet" or "miercoles" at the start of a capitalised pair is not caught by the isMonthOrDay check and becomes a person. kNeverAlone lists the English articles plus a few particles like "van" and "de". That leaves "und", "pour" and "della" free to be tagged as names when they appear alone. I am extending both lists rather than adding language-specific rules, because each list is already consulted wherever it matters. The entries are accent-folded ("marz", "fevrier", "lordag"), matching how the words are probably normalised before lookup. "mayıs" and "aralık" keep the dotless ı, and I need to check that lowercasing and lookup actually match those. "mandag" appears twice, once in the Danish and Norwegian run and once next to the Swedish "tisdag". That should be harmless in a membership test.

In the street-suffix pass, once a suffix is accepted, the code marks start through s as Place and then walks forward over up to five following words joined by commaOrSpaced, treating them as town, region and postcode. That is right after "12 Kirkstall Road", but in "Wall Street Journal" it swallows "Journal". I am only letting the walk continue when the street is numbered, or when the gap after the suffix begins with a comma. That keeps "Kirkstall Road, Leeds" and stops the run in headline-style phrases. The street itself is still marked Place before this check, because that set loop runs first.

In the person pass, a country followed by an ordinary word is skipped, so "Kenya Power" is not a person. The same rule also drops "Jordan Smith"-style pairs when the second word happens to be ordinary but is also a known surname. Adding a kLexSurname exemption keeps the Kenya case and recovers the person.

The new foreign-phrase rule covers a two-word run (last == i + 1). The first word is frequent and opens a sentence, and the second word carries no type flag from any list and is not ordinary. "Gentile Cliente" fits that shape. Restricting it to exactly two words and to sentence starts keeps it narrow. A known surname in second position carries a type flag, presumably kLexSurname is among kTypeFlags, so real names survive. I should confirm that, and also what isFrequent covers exactly.

In the organisation/place pass, a word is skipped when modelAfter(i) is true and it is not a known organisation. The goal is that "Jordan 1" is read as a product. But "Leeds LS4" also looks like a model number after a word, so the town is lost. I am exempting words that carry only place flags and no name flags. "Jordan" stays covered because it has name flags, and a pure town keeps its tag. The later country check still tests modelAfter itself, so "Jordan 1 Retro" is unchanged there.

Tests should pin down the following. Foreign month/day pairs such as "Lundi Matin" or "Montag Abend" are not people. A lone "Und" or "Della" is not a name. "Wall Street Journal" tags only the street, while "14 Wall Street New York" and "Kirkstall Road, Leeds LS4" extend. "Leeds LS4" keeps Leeds as a place and "Jordan 1" is still not one. A country-named first name before a listed surname becomes a person. "Gentile Cliente" at a sentence start is rejected, but the same shape mid-sentence is unaffected.